The compare command and the results table read bench.json lines by different rules. The table requires all five texts, integer width, height and depth, and a usable rate. The compare reader accepts lines without a computer or info texts, takes rates the table rejects, and keeps resolutions unclamped and texts raw. The same file can therefore give different sets of results, with texts shown differently, depending on which view reads it. Both should decide what counts as a result in one way, and turn each result into the same values.

Today resData::readJson does the whole job inline for each line that survives skipped.take. It checks that computer, benchmark, user_info, auto_info1 and auto_info2 are strings, that width, height and depth are integers, and that fps is a number that rateOk accepts after a cast to float. It then copies the texts with copyText, clamps the three sizes into int32 range and stores the rate straight into records[numRecords]. The compare side's readJsonLines has its own, looser check. It treats computer as optional and ignores the info texts. It guards fps only with isfinite on the double, reads sizes with get<int> and keeps benchmark text as it was written. That is how the two views come to disagree.

The cure is one function that both call, a static resData::recordOfJson taking the parsed json and filling a resRecord, returning false for a line that is no result. It has to be static because the compare reader has no loaded resData. I don't route compare through readJson itself, because that reader also looks at the per-line summary object (cpu_others_share, cpu_steal_share), so it needs the json and the record side by side. The header gets a declaration with a comment stating the contract: texts cut at 159 bytes, sizes held within 32 bits, a finite rate that is not negative. It also needs nlohmann/json_fwd.hpp rather than the full json header.

Two edge cases are easy to lose. First, the rate check has to go through the float cast. A double far beyond a float's range passes isfinite but becomes infinite as a float, so the comment in the function says so. Second, in readJson I now fill a local resRecord and copy it into records only after the capacity check. That way a rejected or overflowing line never half-writes the array. On the compare side, converting the record to a resSample with displayText on computer and benchmark means both paths, file-based and loaded-data, go through one sampleOf helper, so texts look the same everywhere.

Tests should pin that compare now accepts and rejects exactly the lines the table does. They should also pin that benchmark texts carrying terminal escapes or a spreadsheet formula come out harmless in text, CSV and JSON output. For that I want a jsonResult helper that writes complete lines with every text field. Stderr printing of failures elsewhere probably wants visibleText too, which I'll check while I'm in there.